The file helpers that confine writes and deletes to a data folder keep their own private routine for resolving symbolic links, separate from the one the data-paths code uses to decide whether a path lies inside the data folders. The two copies already differ in how they stop walking up a path that does not exist yet. So the "inside the data folders" check and the "stays inside this folder" check can resolve the same path differently. Both checks should use one shared resolution so they always agree.

Right now this file has an anonymous-namespace `resolved` that makes the path absolute and cleans it. It then strips trailing components until it reaches something that exists or is a symlink, canonicalises that part and appends the rest. When it cannot strip further, meaning `lastIndexOf('/')` is at or before position 0, it gives up and returns `QDir::cleanPath(path)` of the original argument. That result may not be absolute if the caller passed a relative path. The data-paths source has its own `resolved` with a different loop guard, `!existing.isEmpty()`. So `isInsideDataFolders` and `pathInside` / `FolderGuard` can each build their own view of a not-yet-created path near the root. Keeping two near-identical copies is how they drifted apart.

I'd rather not patch the local copy to match, because that only puts off the next drift. Instead I'll take the function out of the anonymous namespace in the data-paths source, rename it `resolvedPath` and declare it in the header with a comment on what it returns. `under` stays private in its own anonymous namespace. Here I'll delete the local helper and call `resolvedPath` in `pathInside`, in the `FolderGuard` constructor for `m_resolved`, and in `target` for each cached parent. The string-prefix logic on `base + "/"` and `m_resolved + "/"` stays as it is. Other callers of a file-local `resolved` probably don't exist, but I should search for them.

Tests should check that a link inside a folder pointing into another data folder still makes `pathInside` return empty. They should also check that `FolderGuard::target` accepts nested paths that don't exist yet and rejects a parent that resolves outside. A root-level, non-existent path should now resolve the same way in both checks.